When `glasshand view` opens the browser, the tokened viewer URL goes straight onto the URL opener's command line, and any local user can read a process's arguments. The opener should instead be given a path to a page that only the session's owner can read, and that page should send the browser on to the tokened URL. The URL should still be printed for the user as before. The page should not outlive the viewer: when the viewer stops, it should be cleaned up, unless by then it leads to a different viewer.

As I read it, `view` takes the port and token from the session's access file and launches the desktop opener (found on PATH as `xdg-open`) with the full `http://localhost:<port>/?token=...` URL as its argument, so the token is in the opener's argument list. The opener takes only a target as an argument, so the token cannot reach it any other way. What can go on that command line is a local file that redirects onward.

So `view` writes an HTML page into the session directory, mode 0600, containing a `<meta http-equiv="refresh" content="0;url=...">` plus a `location.replace("...")` script, and passes the page's path to the opener. I want both redirect forms, so that whichever one the browser acts on first takes it to the viewer. The page has to end up as a regular file at that path. If something such as a symlink is already there, the writer should probably replace it rather than write through it. The new shared helpers (`write_viewer_page`, `remove_viewer_page`, `kViewerPageFileName`) still need to be written and checked. The printed "Opening viewer at:" line keeps the full URL, because that goes only to the user's own terminal.

The page should go away with the viewer. `Listener::stop` already removes the access file, passing the `ViewerAccess` built from its port and token. I'll have it also remove the page beside the access file, passing the same access, so that a page that now leads to another viewer's port or token is left alone. A later `view` against a new viewer may have overwritten it.

For the end-to-end test, I put a recording `xdg-open` script alone on PATH that writes its arguments one per line. The test then checks the following. The exit code is 0. The stdout line is unchanged. The opener received exactly the page path and nothing else. `lstat` shows a regular file with mode 0600. The file contains both redirect forms naming the tokened URL. A loopback test covers stop: for a page matching the viewer's token it is removed, and for one naming "other" it remains.